`FormatFinding` builds its output with a chain of string `+` operations, which creates intermediate temporaries and reads awkwardly. I'd like it tidied so the text is built up in one string. The formatted output must stay exactly the same, since findings are printed and compared as text.

Right now `FormatFinding` starts from `finding.file`. When `finding.line > 0` it appends `":" + std::to_string(finding.line)`, which builds a temporary first. It then returns a long `+` chain: `": "`, the severity name from `Names` (indexed by the severity cast to int), another `": "`, and the message. Each link in that chain may produce another string object. The cleaner fix is to append each piece to `text` with `+=` (a single char `':'` for the line separator) and return `text`. That keeps one buffer growing in place. I'm not reaching for `std::ostringstream` or a format library, because that is heavier than plain appends for such a small string.

The behaviour has to stay identical. The line number is still omitted when `line` is zero or negative, and the separators and their order don't move. A test should pin the exact strings: one finding with a positive line, giving something like `file:12: warning: msg`, and one with line 0, giving `file: error: msg`. It should also cover all three severity names.